When the server's discovery answer points to an address on a different server, the sync should not quietly send the password there. The user should be asked once whether the password may go to that other server, and the answer should hold for later syncs in the same session. Until the user agrees, nothing at all should reach the other server. The question must not come back on every retry or sync.

A CalDAV server can answer the principal lookup with an absolute href on another host. If the client follows that href and brings the stored credentials along, the password goes to a server the user never named. The wanted behaviour has two parts. Before any request reaches the foreign host, the user is asked once, through the same prompts object that already handles the password. The answer is then kept for the session, so a second syncNow does not ask again. If I only checked at request time, retries would repeat the question. So I mean to record the decision per host alongside the session's password state. Where exactly that state lives in the sync code still needs a look.

For the test I do not need the real test server. I use a canned server that answers the principal lookup with a 207 whose current-user-principal href points at a second canned server. That second server closes every connection unanswered, and in both rows the sync ends as Failed. This means the test depends on the header of the new canned-server helper, which must exist alongside it.

The test is data-driven on whether the user answers yes. It syncs twice, then counts prompts that mention "另一台服务器" and expects exactly one. It also checks that the other server saw connections only when trusted. That pins down both the once-per-session memory and that a refusal keeps every request away from the other host.